The log-record benchmark still talks about, and sets itself up around, separate file and console "sinks" on "writer threads". Its header comment and helper class no longer match how the log now works: a single log writes its lines to the file and the console on one thread of its own. The benchmark also creates and deletes its scratch directory by hand through Boost.Filesystem. It should describe the log as it is now, and it should get its temporary directory the same way the rest of the project's test code does, so that it stays consistent and cheap to maintain.

Right now the benchmark's helper class LogDirectory builds a path from boost::filesystem's temp_directory_path and unique_path, creates it, and calls setupLogging with that path and a LogSettings whose rotationSize is set to the uint32 maximum. Its destructor flushes, puts std::cerr's buffer back, and remove_all's the directory. The comments speak of a file sink and a console sink running on writer threads. That wording describes a design the log apparently no longer has: it now writes lines to both outputs from one thread. So the first need is to reword the header and the class comment, including the line about BM_FilteredRecord reaching "no sink", which becomes "no line".

The second need is the directory itself. The project has a temp_dir.h helper, and I will hold a TempDir member in place of the hand-rolled path. It probably creates a unique directory on construction and removes it on destruction. I still need to check that its path() returns something setupLogging accepts, since the call currently passes an fs::path. Once that holds, the Boost include and the fs alias can go. The class then just does log setup, so I rename it BenchLog, and main's local becomes a BenchLog named log.

Member order matters. directory_ is declared first, so it is built before the constructor body calls setupLogging and destroyed only after the destructor's flush. The null stream and the saved console buffer keep their order after it, so cerr is redirected before setup and restored before the stream closes. The rotation override stays as it is, with the same reason: repeated file names within one second. Nothing about the benchmarks themselves changes. It is worth checking that the benchmark still builds and leaves no directory behind.